The entry check reports a single fault several times. When an entry's texture count or parameter count is corrupt, every table that depends on that count fails its bounds check and adds its own complaint. The log then shows several errors for one bad field, which hides the cause. The check should stop at the first table that fails and still reject the entry.

In CheckEntries, each entry's texture tables are sized by the same word. The code asks c.Span for the sources table and the indices table and only then tests whether either came back negative. The parameter tables work the same way: names, kinds and values are all spanned before one combined test. Span probably records a complaint whenever it fails, so a bad count can produce two complaints for the textures and three for the parameters. Only the first one is useful. I'll make each Span run only if the previous one succeeded. The sources result decides whether the indices span is tried at all, so a single test on indices covers both. For the parameters, names and kinds are tested before values is spanned, and values is tested on its own. Kinds is never read afterwards, so it doesn't need a variable.

The loops that follow still rely on the offsets being valid, so no entry that fails now may get through. The return-false paths have to stay in front of every c.Word read. I'm also relabelling the indices complaint to "entry textures", so any test that matches the old "entry texture indices" text needs a look. A test should build an entry with an oversized texture count and one with an oversized parameter count. It should check that each is rejected with exactly one complaint, and that a well-formed entry still passes.